The control binder's refresh is too expensive when it runs every pass, as it does while monitoring. Each refresh copies names into temporary strings for every lookup. It compares a combo box's full item list against the widget even when the page's list has not changed. It rebuilds the set of visited names and then sorts and deduplicates every bound name to find unresolved ones. It also reads and writes a dynamic property on each widget to rebuild its tool tip. An unchanged control should cost almost nothing to refresh, while refresh still shows and reports exactly what it does today.

Today refresh walks the page through an Apply visitor. Every lookup into widgets_, companions_, shownWith_, labelCopies_, tokenLabels_ and displayOnly_ builds a std::string from the string_view name, because those containers use plain std::less. For a combo box it goes to the widget every time: it compares count() and each itemText() against c.items before deciding whether to refill. It also erases or inserts into displayOnly_ on every text control, whether or not anything changed. After the walk it gathers the names the view placed from five containers, checks each against a freshly built visited set, and then sorts and dedups the list. Finally, for each editable widget it reads the q5OwnToolTip property, stores it if missing, reads it back, and, when the widget is disabled and has a reason, concatenates the disabled reason into a new QString. All of this work is repeated on each pass even when nothing changed.

The first fix is to make the containers transparent with std::less<> so that find, equal_range and count take the string_view directly. This belongs in the header, and the Apply helpers then pass n as it is. For displayOnly_ I find first and only insert or erase when the state actually flips.

For combos, Bound gains the items last applied and an itemsKnown flag. The widget is only consulted when the list isn't known yet, differs from what was applied, or the widget's count no longer matches it. The count check catches the case where someone else cleared the box, and the existing item-by-item compare stays inside that branch so an equal list is still not refilled. I also add a bound() helper returning the Bound*, and keep find() on top of it.

For unresolved names, I would rather not rebuild the set each pass. A persistent placed_ map from name to bool is filled lazily from the five sources on the first refresh after any bind call. Every bind path (add, bindFrame, bindLabelCopy, bindLabelTokens, bindCompanion, bindShownWith) clears it so it gets rebuilt. Each refresh resets the flags to false, seen() marks the entries present, and the unresolved list falls out of map order already sorted and unique, which replaces the sort and unique step. A name seen by the walk but never placed is simply ignored, and the old code ignored it as well. Because Bound gains fields, the aggregate initialisers in add and bindFrame list all of them explicitly.

Tool tips move from the q5OwnToolTip property into Bound. ownTip is captured once, and disabledTip is rebuilt only when disabledReason_ changes or has never been built. I test for a null QString rather than an empty one, since an empty disabled reason with an empty own tip is legitimate, and the isNull check also covers the first pass. One edge case is that the own tip is latched at first refresh, the same as the property did. The header also has to change, and InTab in the visitor header should stop copying ControlInfo when the group is already set, since it sits on the same per-pass path.

Tests should pin down a few behaviours. A combo whose list is unchanged keeps its selection and is not cleared. A changed list refills the box. An externally cleared box is refilled. Unresolved names are still reported once, in sorted order, and a later bind triggers a re-check. The disabled tool tip follows changes to the reason and reverts to the own tip when the widget is enabled again.